The profile, scan and monitor commands each carry their own copy of the same setup. Each reads --port, --log, --baud and --parity, opens the traffic log, opens the serial port, and closes the port when done. The copies can drift apart. The profile command's entry point also oddly redirects to scan. All three commands should share one way of reading these options and opening the log and port, with the order and messages unchanged.

ProfileCommand::run does more than the profile command. It first asks ScanCommand::requested and hands off to ScanCommand::run if scan was requested. After that it opens a TrafficLogFile, using the raw argv bytes of the --log name, then calls openCommandLinePort, runs runOnPort and calls ClosePort by hand. The scan and monitor commands repeat the log-then-port sequence almost word for word. The argument readers also repeat the checks for "--port PORT is needed." and "--log takes a file name."

I'll put both the log and the port in one CommandPort struct. Its open() makes the log first and then the port, so an unwritable log still fails before the port is touched. I'll move the option checks into one shared reader. Dropping the explicit ClosePort calls means the port gets closed when TComm is destroyed. That probably holds, but I still need to check it. Monitor's early return on CSV failure depends on it too.

The scan hand-off leaves this file, so something higher up must route scan directly, and I need to confirm that it does. The tests should cover four things. A bad log path fails without opening the port. A missing --port gives the same refusal message. Scan is still reachable. The log name is still taken from argv by its bytes.